When sending files to Vantora, the local backup copy can fail after the upload has already succeeded. The user should then see a warning followed by the normal success message. Today that only holds if the error log can still be written. If the folder that refused the copy also refuses the log line (for example, a file sits where the LOG folder should be), the send breaks instead of warning. The user must always get the warning and the success message after a completed upload. The send tests should also cover a compression failure, which must stop before anything reaches the server.

In Movimento::Enviar, after the upload, ExclusaoDeArquivosSubGrupo runs inside a try. Its platform::Error is caught, written with GravarArquivoDeLog, and then shown as an exclamation msgBox starting with kAvisoLimpeza. The catch block trusts GravarArquivoDeLog to succeed. When the log location is itself unusable, that call throws a second platform::Error from inside the handler. The warning is skipped, and the failure propagates even though the files are already on the server. The existing test ACopyThatCannotBeKeptIsAWarningAfterTheSend only blocks BKP, so it never reaches that path.

The fix is to wrap the log write in its own try and swallow its platform::Error, so the msgBox still runs. I could make GravarArquivoDeLog itself tolerant, but it probably has other callers that expect it to raise. Changing it there would widen the behaviour change beyond this one post-upload warning. A local guard keeps the rest as it is. Losing the log line here is acceptable because the user sees the same description in the box.

For the test, I parametrize the existing case over two sets of blocked folders: BKP alone, and BKP plus LOG. Each one is blocked by removing the directory and writing a plain file in its place. Because the loop runs Enviar twice, each pass needs to clear MessageBoxSeam, rewrite the ENV send list with linhasDeEnvio, and carry a SCOPED_TRACE so failures say which case broke. Both cases must end with the archive on the server, exactly two boxes shown, the first an Exclamation starting with "Os arquivos foram enviados à Vantora", and the second "Arquivos enviados com sucesso.".

I also want to pin down the earlier failure point, compression. I put a directory where the archive under ENV should be written, then expect Enviar to raise erroPrograma with source "Movimento - Movimento Pronto Para Upload" and description "Caminho do arquivo compactado não foi informado". The archive must not be on the server, and the ENV send list must still exist, so nothing is uploaded or cleaned up after a compression failure.